On a Firebird 3 target, some domain differences are never applied: a change to or from BOOLEAN, a narrowing or another kind of type, or a different character set or collation. ALTER DOMAIN ... TYPE cannot make these changes, and the fallback of updating system tables directly is refused by the server. The script then leaves the domain as it was, and its columns keep the wrong type.

When the domain can safely be replaced, the comparison should bring it to the master's definition and move its columns to it. When stored values would not fit, it should refuse clearly, naming the column and the misfits. A master domain with an explicit NONE character set should also be detected as a difference.

Today `TDomainAlter::Run` handles a BOOLEAN mismatch by leaving the domain untouched. Type changes go through ALTER DOMAIN ... TYPE. Character set and collation go through `SysUpdate`, which writes to Rdb$Fields directly, and the comment there already says a Firebird 3 server refuses that. So on a Firebird 3 target the change ends up as a comment and a warning, and nothing happens.

The server only converts a type in place where no stored value can be lost. The blocked cases are:
- to or from BOOLEAN,
- a blob against a non-blob,
- another kind of type,
- a narrowing, where `CompareFieldTypes` is below zero,
- a different character set or collation.

ALTER DOMAIN ... TYPE also takes no COLLATE, so a master text domain with a collation cannot be reached that way either. I'll put all of this in one predicate, `NeedsNewDomain`, so the new path only triggers when the old one cannot succeed.

The alternative is to keep patching the existing steps per attribute, but none of them works against Firebird 3. The sound route is to replace the domain, and that is only acceptable when nothing else depends on it. I'll ask the target two things. The first is how many RDB$RELATION_FIELDS use the domain as source. The second is how many procedure parameters, function arguments, and RDB$DEPENDENCIES entries with depended-on type 9 refer to it, using the new `CountInTarget`.

If both counts are zero, I drop the domain and create it as the master has it. If only columns use it, I rename the old domain to a temporary name, create the new one, and let each column be rebuilt into it. Anything else, including a failed count query, falls through to the existing path unchanged. Parameters and PSQL that name the domain would need their routines recreated, which is out of scope here.

A rebuild is only allowed when every stored value fits. Before emitting anything I run `CheckColumnFit` for each non-computed target column whose master counterpart still uses the domain. If a check cannot run at all, I return false and fall back. If values misfit, I mark the domain `ChangeRefused`, emit a warning and a refusal, and stop. The reason given is either the BOOLEAN impossibility or the column name plus the fit's description.

I set `Remade` before the loop because `FitCheckText` must cast to the master's plain type and NOT NULL: the new domain does not exist in the target yet. For the same reason, `AlterFields` has to call `AlterField` for columns of a remade domain even when their definitions look equal. In `AlterField`, `domainRemade` forces a rebuild, and `domainRefused` suppresses the type step, because the refusal has already been reported.

Creating the master domain needs some care. A CHECK that calls a PSQL routine has to be held back with `CheckPending`, as elsewhere. The comment belongs to the old domain, so I clear it on the target object and add the master's description if descriptions are compared. `DropDomains` must later drop the renamed old domains, once the rebuilt columns no longer use them.

Character set comparison also needs fixing. The current code compares the raw `CharSet` strings. When the master explicitly says NONE and the target has UTF8, it does nothing. I'll compare the set in force, meaning the domain's own set, else probably the database's, through `DefaultCharSet`, and only for text types. The SysUpdate message will name both sets.

Tests should pin down five cases:
- An unused domain being narrowed produces DROP then CREATE.
- A column-only domain with fitting data produces rename, create, column rebuild, and a final drop of the renamed domain.
- Misfitting data produces a refusal with the column name, and the column is left alone.
- A domain used by a procedure parameter still takes the old path.
- An explicit NONE set against UTF8 is reported as a difference.